Every HTTP client pays the cost of loading the system's certificate store when it is constructed, even if it only ever makes plain http requests. That loading takes tens of milliseconds, and many clients, such as local and loopback callers, never speak https at all. Construction should be cheap. TLS setup should happen only when a client first needs it, and clients that use https should see the same behaviour as today: servers are verified against the system store and an optional CA file, and a setup failure is reported on the request.

Today the `HttpClient::Impl` constructor builds an `asio::ssl::context` as a member. It then sets `verify_peer`, calls `set_default_verify_paths`, and, when `options.caFile` is set, loads that file too. Any error is stored in `tlsSetupError`, which `run` checks for TLS targets before connecting, failing with `HttpStep::Connect` and `HttpFailure::Other`. Because the context is a plain member, it is always constructed, and the expensive default-path loading always runs, no matter which scheme the caller uses.

I want to defer all of that to the first https request. The context becomes a `std::optional<asio::ssl::context>`, and a small `setUpTls` helper emplaces and configures it the first time. `run` calls the helper when `t.tls` is set, before its existing `tlsSetupError` check, so the error path behaves as before. The configuration is the same sequence the constructor ran, except it reads `options.caFile` from the stored options instead of the constructor argument. When the `TlsStream` is built, it takes `*ssl`.

I prefer lazy creation on the client's own thread over other options. Loading the store in the background at construction would still spend the time and would add synchronization. Requiring callers to opt into TLS would change the API. `run` is a coroutine on the client's `io_context`, so, as I understand it, only that thread touches `ssl`. That lets me get away with a plain `if (ssl) return;` guard and no mutex. I'll note this assumption in a comment on the helper, since anyone who later touches `ssl` from another thread would break it.

Edge cases: if setup fails, the context stays emplaced with `tlsSetupError` set, so later https requests fail fast with the same message and don't retry the loading. That matches the old behaviour, where a constructor failure stuck for the client's lifetime. Plain http requests never touch `ssl` at all. The destructor needs no change, because an empty optional destroys trivially and the member order relative to `ioc` is unchanged. `<optional>` has to be included.

Tests should pin down three things. A plain-http-only client works without any TLS state being built. An https request against a local TLS server with a CA file still completes its handshake and verifies the server. A bad CA file path yields a connect-step failure whose message starts with "tls setup:", on the first https request and on each one after it. The loopback test servers are moving to a shared acceptor helper, which should make both kinds of server easy to stand up for these cases.